The test clock hands back `now()` as a bare duration, and the tests compare it directly against plain millisecond or microsecond values. Time points and durations can therefore be mixed freely without the compiler noticing. Clock readings should be points in time, and the reply-reader tests should keep asserting the same timing bounds in those terms.

In these reply-reader tests the clock's `now()` is compared directly with `std::chrono::milliseconds(2000)` and with `scripted::LINK_TIMEOUT + 2ms`. That only compiles while the clock reports elapsed time as a plain duration. Elsewhere the fixtures are moving to a `tolvane::Moment` type: the simulated analyzer fixture's `now` becomes `Moment now{}`, and device calls such as `serialPoll` and `nextReplyByteAt` receive moments, and `nextReplyByteAt` returns one. Once that type holds, these comparisons stop compiling, or at least stop meaning what they say. I don't want to keep implicit conversions just for the tests, because making them unnecessary is the point of the stronger type.

My plan is a small test helper, `momentAt`, in a testing header under clock, which turns an offset from the clock's start into a moment. These files include it and wrap the expected values, so the bounds stay exactly 2000 ms and LINK_TIMEOUT plus 2 ms. Durations the code reports, such as `result.waited`, remain durations. The same wrapping is needed in the message-available, bus-fault, query, poll and capture tests. The tests should still pin down the same bounds, now against moments counted from zero.